The scene model gives the AEGP layer callbacks no single place to turn a host-interface layer stream into the transform stream the host keeps, along with the stream type it is read as. Each caller has to carry its own mapping. The composition also cannot report how much memory its layers' source images take. I want both answered by the scene model, so the stream callbacks and the memory accounting agree.

TransformStreams holds anchor, position, scale and the three rotations, and Evaluate reads all six at a time. Nothing maps an AEGP_LayerStream to one of them. The layer-stream callbacks need that mapping to hand out a stream and say what type it is: ThreeD_SPATIAL for anchor point and position, ThreeD for scale, OneD for ROTATION (our rotateZ), ROTATE_X and ROTATE_Y. I'll put a const lookup next to the streams that returns a pointer and sets the type through an out parameter. For any other layer stream it returns null and leaves the type untouched, so callers must check the pointer before reading the type. Keeping the switch in the scene code means the callbacks stay thin, and they can refuse unknown streams in one way.

Composition gets a byte count of its layers' source images, computed as the sum of pixels.size() times sizeof(PF_Pixel). It uses uint64_t so large comps don't overflow. The header now includes LayerSource.h rather than Pixels.h, so any file that used PF_Pixel helpers through the old include (the bench, for one) needs its own include. Tests should cover each of the six mappings and their types, null for an unmapped stream, and a byte total over layers of different sizes, including an empty source.